Several command-line tools each build the library's image description for a picture by hand. Those copies have already drifted: the auto-correct path assumes 8-bit data and hard-codes its offsets. One shared way to describe a picture's RGB samples is wanted, so that each tool describes the same picture the same way.

In the auto path, CorrectOne builds its ImageDesc inline. It uses bit-depth flag 0, a stride of width*3, a pixel step of 3, and channel pointers into rgb8 at offsets 0, 1 and 2. Here that is correct, because ReadPicture is called with want16 false, but it duplicates logic that the analyse command and the correct command also spell out. The correct command has its own Describe helper, which takes optional x/y offsets that default to the origin. I am moving to a single DescribeRgb(Picture&) declared next to Picture, which picks rgb8 or rgb16 from pic.bits, and calling it from all three places. I drop the offset parameters instead of keeping them, since every caller passes the origin.

The edge case is bits: for an 8-bit picture the helper must give exactly the descriptor this path built before. The descriptor points into pic, so pic must not be reallocated while d is in use. The header now needs the library include so it can return ImageDesc. Since fileBits was only used inside ReadPicture, it becomes a local there. A test should check 8-bit and 16-bit descriptors: flag, stride, step and channel offsets.